Tristimulus values are always computed as a plain sum over the measured wavelengths. Users who need results matching ASTM E308 want to choose Table 5 or Table 6 weighting factors. They also want that choice kept as a saved setting, so that it becomes the default for the program and the command-line tools.

The settings struct holds the persistent preferences: font details, illuminant and observer names, and so on. Each one is bound to a stored name through the fixed-order table returned by settings_table, and kSettingCount sizes that table's std::array at 64. There is nowhere to keep a weighting choice. The colour commands read their defaults from settings(), so the weighting needs a field there too. I'm adding an int32_t weighting code where 0 means plain sum, 1 means E308 Table 5 and 2 means Table 6. It defaults to 0 so existing behaviour stays the same. Storing it as a plain integer code fits the table's typed entries better than storing the enum itself. The CLI turns the code into a Weighting with weighting_from_code.

The count goes to 65, and the comment stating the table size has to change with it. The table builder in the implementation file needs a matching entry, probably appended last so the order of the existing entries stays fixed. Tests should check that the table has 65 entries, that the new entry binds to the weighting field with an integer type, and that it round-trips through save and load. They should also check how an out-of-range code is handled when it is mapped to a Weighting.